When an update download fails, the dialog user driver's handling of that outcome is not pinned down. A failed download's error text can carry strings from the feed or the server, for example when a download is redirected too often. The user should see that failure in a message box, with the error text shown verbatim as plain text and never read as markup. Downloaded and unverified outcomes already have this guarantee, and a failed download should have it too.

The existing test pushes four outcomes through the driver. It expects four message boxes, finds the hostile string in two of them (the error and the ready download's version), and requires every label to use Qt::PlainText. What it never does is pass a failed download, meaning a DownloadResult with Status::Error, to showDownloadFinished. So nothing checks how that path builds its text. Other download tests now end some downloads in errors such as "redirected too often", so this is a path users will actually reach. The error string is the fourth field of DownloadResult, and it may hold untrusted text, so I give it the same hostile string the other cases use.

I am extending this existing test rather than writing a new one, because its loop already collects every shown QMessageBox and checks every label's text format. One more call then brings the failed download under the same plain-text rule. The test should then expect five boxes and three that contain the hostile text: the two errors and the ready download's version. It should also count five plain-text labels. The "Show in Folder" count and the unverified-download check should still hold, because a failed download has no file. If the driver does not show download errors in a box yet, or does not set plain text on that label, the box count or the format check will catch it, and I will fix the driver's error branch to match.